The test helper for runs of the built program keeps its own temporary folder and duplicates the file-writing and path helpers that the shared test environment already has. Unify them so that program-run tests and other tests build their fixtures the same way.

Right now TestEnvironment::write and makeFolder each build the host path inline from root() and the relative path. Neither method is const, so they can't be called through a const reference. ProgramWorld keeps its own QTemporaryDir and has its own path() and const write(). Its destructor shells out to chmod and rm -rf. I want ProgramWorld to derive from TestEnvironment. For that to work, TestEnvironment needs a public path() accessor, and write and makeFolder must become const, because ProgramWorld's const methods, such as writeTemplate, call write. Then ProgramWorld can drop its duplicate helpers and its m_dir.

write will open the QFile on path(relativePath), make the parent folder from the file's info, and report failures and return values through file.fileName(). The base destructor already removes the tree with nftw (FTW_DEPTH | FTW_PHYS). So ProgramWorld's destructor only needs to restore u+rwx on root() first, so that folders a test locked can be removed. I still need to check that the base removal handles paths nested deeper than the path length limit, which the old rm -rf was meant to cover. Tests should confirm that write returns root plus relative path and creates missing parent folders.